When one full query is searched by example again and again, as an import does line after line, each search has to return exactly the rows matching the values it was given. That holds whether the same fields are searched with new values, another set of fields is searched, or the earlier condition comes back. It also has to hold after the database connection is dropped and reconnected. Imports depend on this. A search that returns rows for an earlier value, or that fails after a reconnection, makes an import attach or update the wrong records.

Search by example on a full query works like this: BeginSearch(true) is called, field values such as CNAMLEGL and CNAMQUAL are set, and ApplySearch runs. An import keeps one open query and repeats this for every line. The existing SearchByExample test applies only one search, so nothing checks how a search behaves after earlier ones. My suspicion is that the search path keeps something between calls, probably a prepared statement or its parameters, to avoid re-preparing on every line. If that cached state is keyed loosely, a later search can run with the previous values or the previous condition. A statement kept from before a Disconnect/Reconnect could also be used on the new connection. I still need to check exactly what the search code caches and how it keys it.

Whatever I change in the search path, I want the behaviour pinned down by a test, not only by reading the code. Disabling all reuse would be the blunt answer, but imports run many searches, so reuse is worth keeping as long as it stays correct. The test should be indifferent to how the reuse works. It only checks the search state and which rows come back.

The data needs to catch the likely mistakes. Five CONTACT rows: three "Acme" rows, two of them with qualifier "y"; one "Beta" row; and one lowercase "acme" row, so a search that ignores case would return too many. The search sequence repeats a one-field condition with new values, includes a value that matches nothing, switches to two fields, goes back to one field, and ends on "Acme" again so a stale result would show. Running the whole sequence three rounds covers reuse across rounds. Disconnecting and reconnecting before the third round covers statements that outlive their connection.

For each search the test asserts that SearchState reaches 2. It then walks the result from First to Eof and checks that every row carries the searched legal name and, where given, the qualifier. Finally it compares the count with the expected number. The failure message names the values, so a wrong search is easy to spot.